The install tree is incomplete and, in one place, misleading. The dialog's desktop entry claims tab-separated files, yet exports are .txt, so "Open With" does not offer it for them. Claiming a file type in the menu entry also risks making the dialog the default opener for that type. Wanted: offer the dialog for plain text files without it ever becoming the default over a text editor. Also install the licence in a standard form, declare licences in the AppStream file, and install every document the help mentions. Manual pages need FILES, ENVIRONMENT, EXIT STATUS and SEE ALSO sections, and korr2ld-cli needs bash completion.

Today the install-tree test checks a single desktop entry whose MimeType is text/tab-separated-values. It checks the metainfo for a release, a screenshot and a content rating, but not for licences. The manual pages are checked only for their title and for every option, and the documentation for a fixed handful of files, with the screenshot at the top of the doc folder. The set of allowed install places has no room for shell completion, so the test would reject a completion script. The packaging has to grow first, and the test has to grow with it, so that none of the new pieces can quietly drop out of the install.

The file-type problem is the one that needs thought. Exports are .txt, and a .tsv file is a kind of text/plain, so text/plain is the right type to claim. I could simply replace the menu entry's MimeType with text/plain. But an application that claims text/plain in its main entry can become the default for every text file on a system without a preference set. Instead I drop MimeType from the menu entry entirely, so it is never a type's default. I then add a second entry with NoDisplay=true that claims text/plain. Its name is chosen to sort after common editors' entries (emacs, GNOME Text Editor, Kate, Mousepad, pluma, vim, xed), because, as I understand it, the first of these entries is the one taken as default. The test pins this down three ways: the offer's Type, Exec, Icon and Name must equal the menu entry's, its name must compare greater than each editor's, and the menu entry must carry no MimeType key.

For the licence, the copyright file should follow the machine-readable copyright format. The test checks that the file starts with the Format line, has a "License: Apache-2.0" stanza, and points to the common-licenses copy. The metainfo gets project_license Apache-2.0 and metadata_license CC0-1.0. The manual pages must gain the four sections, and the test looks for each section header in each page.

The help text names documents under docs/, so those files must actually be installed. Rather than list them by hand, the test scans the full help of korr2ld-cli for every "docs/", takes the text up to the next ".md", and requires that file under the doc folder. It also requires at least one match, so the check cannot pass on nothing. This scan assumes every "docs/" in the help is followed by a ".md" name; something like the screenshot path in help text would break it, and I need to check that the help does not mention one. The screenshot moves under docs/ to match, and the plate8 and plate9 examples join plate7.

For completion, I have bash source the installed script with --norc and print "complete -p korr2ld-cli". The test requires exit status 0, empty standard error, and exactly the registration of _korr2ld_cli. Then every word the completion ought to know must appear in the script: every long option in the help, every subcommand, every subcommand nested under each, and the four location keys. I take those keys from the data system's location-field constants rather than retyping them. The locations command is also gaining a flag for storing other keys, so it probably shows up among the long options and the script has to include it.

The old catch-all test splits in two: one for documentation and one, NothingElse, whose allowed places now include share/bash-completion/completions. The install rules, man page sources, copyright file, metainfo and completion script all still have to be written to satisfy these tests.